A product lookup window shares its product query with other lookup windows. If it is hidden, another window lists a different category with the same statement, and the first window is then shown again, it keeps the other window's rows under its own heading. When shown again, each window should list its own category or search.

Today ProductBrowser remembers the text of the statement it last loaded, in listedSql_. In listOnShowing it skips reloading when the shared sysData->QueryProduct is open and its sql() equals that text. The category and key are bound values, though, not part of the statement text. Another window that lists a different category with the same statement therefore leaves sql() unchanged, and the check wrongly decides the list is still this window's own. Comparing bound values as well would be fragile, since there is probably more than just the category. The simpler approach is to have TQuery count every open() and expose the count. Each window then records the count right after it loads its list, in showListed and in txtKeyKeyDown, and skips the reload only if the count is unchanged. Any reopen by any window, even with identical values, forces a reload, and that is harmless. The member type in the header changes to an unsigned long long that starts at 0.

The test should list "工具" in the price lookup and hide it. It should then list "纸品" in the sales lookup and show the price lookup again. The price lookup must list 锤子 and 锯子 again, and its status heading must be unchanged.